The extended-step dialog and the program dialog each repeat the same confirmation when a row's kind choice would take a slot held by the other dialog's kind. On No, both reset the list the same way. The two copies should behave identically and stay in step, without the logic being duplicated.

Today `CDlgSPSErweitert::kindChosen` finds that `takenByProgram(slot)` holds and builds the question from "plc.replaceProgram". It shows it through `op_.show` with Yes/No buttons. On anything but Yes it sets `filling_`, clears the combo with `setCurrentIndex(-1)`, resets `filling_`, and returns. `CSPSDialog::kindChosen` does the same thing with `takenByStep` and "plc.replaceStep". The only difference is the text, so I want one helper both dialogs call. `SlotPager` is shared by both and already holds `mayClose`, which asks the operator, so a static `mayTakeSlot` there fits. It takes the operator, the combo, a reference to the dialog's filling flag and the question.

The filling flag must be passed by reference. That keeps it set while the index changes, so the dialog's own change handler treats the reset as no choice by the operator. `SlotPager` then needs a forward declaration of `QComboBox` in its header and the include in its source. A test should check three things: Yes returns true and leaves the combo alone; No returns false with the index at -1; the flag is false again afterwards.